The rendered-output tests read back framebuffer pixels through a small local helper with a very generic name, `Rgb`. That name clashes, or is about to clash, with another `Rgb` visible in the same translation unit, so the test file becomes ambiguous or fails to compile. It should build cleanly again with its pixel-colour checks unchanged: the same pixels compared against the same expected colours. The helper's name should say plainly that it reads back what was rendered, so it cannot be confused with a colour-building utility elsewhere.

The test file defines, inside an anonymous namespace, a helper `Rgb(int x, int y)`. It asks `TRenderer::GetInstance()` to read the pixel at that position, takes `.argb`, and masks it with 0xFFFFFF, so every comparison ignores alpha. Four tests depend on it. The alpha hit test checks a table of cases and then the horizontally flipped picture. The scale-and-turn test checks probe points for each turn. The offscreen-rotation test checks pixel 798,90. The caption test checks the `kEnd` and `kMiddle` colours and the black pixels around the caption's frame rect.

The trouble is the name. `Rgb` is the sort of identifier a colour utility would use to build a packed value from three components. The anonymous namespace keeps the helper from clashing at link time, but it does nothing about a clash during lookup inside this file. If an included header brings in another `Rgb`, a call like `Rgb(c.x, c.y)` can become ambiguous or resolve to the wrong function. If the build merges translation units, two anonymous-namespace `Rgb`s end up in the same scope. I haven't confirmed which of these applies. It probably comes from a header this file pulls in, and I still need to check the includes to be sure. Either way, the fix on this side is the same.

I could qualify the calls or add a using-declaration, but that keeps a misleading name. It also leaves the file exposed to the next header that adds an `Rgb` with a different signature. Turning the helper into a lambda inside each test would mean repeating it four times. The cleanest fix is to give the helper a name that says what it does, which is reading back what was rendered. So I'll rename it to `RenderedRgb` and leave the body untouched: the same `ReadPixel` call, the same `argb` field, the same 0xFFFFFF mask.

Every call site then has to use the new name. That covers the loop over `cases` and the two flip checks, the probe loop in the scale/turn test, both checks at 798,90, and all the caption checks, including the ones computed from `f.right` and `f.left`. The expected values, coordinates, and streamed failure messages stay exactly as they are. Only the function name changes, so each assertion keeps its meaning. I need to search the file for any leftover bare `Rgb(` call. Once another `Rgb` is in scope, a missed call could silently bind to it instead of failing to compile, and that is the worst outcome here.

The edge cases are about behaviour staying the same. The mask must still remove alpha, or the literals such as 0xFFFF00u and 0u would stop matching. The return type stays `uint32_t`, so comparisons against unsigned literals like `0u` keep the same types and raise no new sign-compare warnings. Nothing outside this file should refer to the helper, since it lives in an anonymous namespace.

No new test is needed. The current tests already pin the behaviour: the transparent pixels read black and the opaque ones yellow, the flipped picture mirrors about its registration point, the offscreen object shows only once it is rotated by about pi, and the caption's end and middle colours sit where expected, with the caption flipping to the left near the right edge. What matters is that the file compiles alongside whatever other `Rgb` exists and that these assertions still pass unchanged.